The daemon's counters for evicted idle connections, per-address refusals and deadline closes can lag behind what a peer sees. A client whose connection has just been closed may read the stats and find the count not yet bumped. Each counter should already reflect the close by the time the peer can notice it.

In make_room, accept_ready and sweep, the code closes the socket first (close_conn or close(fd)) and only then increments d->evicted, d->refused_address or d->deadline_closed. Once the fd is shut, the peer can see EOF and immediately query whatever exposes these counters, probably a stats request or a test harness. It may then read the old value. That is a race in what observers see, and it likely shows up as flaky tests that assert a counter right after seeing a disconnect. The fix is to bump the counter before the close in all three places.

Moving note() as well isn't needed. It uses c->address after close_conn already, so close_conn apparently leaves c readable, though that is worth a glance. A lock or a fence isn't needed if the daemon is single-threaded, which the plain ++ suggests. The point is ordering relative to the peer-visible close. A test should close each kind of connection (cap eviction, per-address refusal, slow headers or body) and then, right after the client sees EOF, read the counter and expect it already incremented.